The scheduler's reports list what happened to each process but never why: which rule fired and which numbers decided it. Students reading a run cannot tell why a process was demoted or preempted. Each event should be able to carry a one-line reason, shown in the JSON and HTML reports, and in the text report on request.

Today SchedulingEvent carries only a kind, the process pointer (valid only during the call, null for a boost), the clock and a queue number. SchedulingObserver has on_event plus tick hooks, so nothing downstream can explain a decision. I'll add a reason field to the event as a string_view that is empty by default and valid only during the call, like the process pointer. Observers that store it have to copy it, which is what RunRecord::reasons will do. Building the text costs formatting work on every event, so observers opt in through a virtual wants_reasons() that defaults to false. Existing observers then pay nothing and need no edits. I prefer this to always formatting, or to a global switch.

Other pieces have to follow. BothObservers must say yes when either wrapped observer wants reasons, and it must cope with a null second observer. RunRecorder takes a reasons flag, and run_report passes it through. The scheduler itself probably still needs a look, to fill reason in wherever it emits events. Tests should check that an observer that doesn't opt in sees an empty reason, and that a recorder with reasons keeps exactly one reason per event, in the same order as the events.